In the record command tests, frames are built by default-constructing a CFA file and patching a few header fields. The one frame from a different camera has its MAC address changed afterwards in the test body. Every test frame should instead carry a complete, explicit header that shares its defaults with the common test-support lane frame header, with the MAC as an optional override. This keeps the frames consistent and easy to read.

Today `LaneFrame` starts from a default `CfaFile` and sets only `MillisecondOffset`, `Time`, `Lane` and `Frame`. Every other header field keeps whatever the type's defaults are, including the MAC. `PrintsTimingFramesAndCaptions` then copies the lane 3 frame into a local and overwrites `right.header.Mac` before writing it. The frames therefore depend on implicit defaults rather than on the shared `testsupport::LaneFrameHeader()`, and the odd camera is set up in two places.

I'll have `LaneFrame` build the whole file in one brace initializer: the two leading header fields as 8 and 8, then offset, time, lane, frame and MAC, plus an empty second member. The MAC becomes a trailing parameter that defaults to `testsupport::LaneFrameHeader().Mac`, so existing callers keep the shared MAC. The lane 3 frame passes its own address inline, and the temporary `right` goes away. I prefer this to patching more fields after default construction, because every header field then reads in one place, though a newly added trailing field would still silently take its default. The catch is that it relies on `CfaFile` and its header staying aggregates whose member order matches the initializer. That order needs checking, as does whether the leading 8s agree with what the shared lane frame header uses. The test's expectations shouldn't need touching: the timing lines, captions and the distinct MAC of lane 3 should print as before, and the existing assertions should pin that.